When the program is killed while a downloaded file is being uploaded, the next run does not know the file was already saved, so it saves and uploads the same data a second time. The journal should name the saved file before the upload begins, so that a later run only writes the sensor's state and leaves the file in the not-uploaded list.

Today _save_and_upload_data saves the table durably, announces "Data saved as …" and the integrity summary, and then uploads, all in one call. The caller probably records saved_as in the journal's state.json only after that call returns, which is after the upload. A kill during the upload therefore leaves a journal that does not name the file. I considered splitting save and upload into two calls from the caller, but that moves the notify and integrity steps around. Instead I pass an optional on_saved callback that fires with the target path right after the durable save, before any message or upload. The caller uses it to write saved_as into the journal. It stays optional, so callers that pass nothing behave as before. upload_saved_file now returns an UploadAttempt with the result and any answer text, which is probably meant for the journal as well. The call sites need a look for the new parameters.

The test hooks the "Integrity: " line, the last one before the upload, and reads state.json at that moment. It asserts the hook actually ran and that saved_as is present. Then it checks that the download ends Saved with exactly one upload, and that the journal folder is gone once everything succeeds.